The gatex1d integration and reliability test fixtures each repeat the same teardown: end every gatex1d process and remove the shared memory segment with key 1111. The two copies can drift apart, and a fix to one can be missed in the other. The cleanup should be defined once and shared by both suites, beside the simulator support they already share.

In TearDown, both fixtures loop over rig::pidsOf("gatex1d") and call rig::endPid with 2000 ms. Then they look up the segment with shmget(1111, 0, 0) and remove it with IPC_RMID if it exists, and finally stop the simulator. The shared support unit only wraps meterbus-sim in namespace mbsim, so there is no common home for other gatex1d test helpers. I'll turn that unit into a general gatex1d test-support unit. It gets a new header name and the namespace gatex1dt, and it holds MeterbusSim plus an endGatex1d function that does the kill-and-remove, with the sys/ipc and sys/shm includes added there.

Both test files then include the new header, use gatex1dt::MeterbusSim, and call endGatex1d() from TearDown. The order stays the same: processes end before the segment goes, and sim->stop() still runs last. The build probably still lists the old source name and needs a look. The behaviour should not change. A test still has to leave no gatex1d process running and no segment with key 1111 behind, even when no process or segment was there to start with.